The scroll bar control and the scroll bars that windows draw for themselves share one store: range, page, position and tracking state are packed into window properties on whatever window carries them. The control should own its state outright, and the window manager's scroll functions should reach a control's state through the control's scroll bar messages instead of reading properties off it. This file's tests should then cover only the control and its class. MFC code also needs CWnd's scroll members (SetScrollInfo, GetScrollPos, GetScrollLimit, ShowScrollBar and the rest).

Today the control's window procedure keeps only a ScrollTracker as its per-window state. At WM_NCCREATE it writes a default ScrollState with a range of 0 to 100 through StoreScrollState. Painting reads the state back with LoadScrollState(hwnd, SB_CTL), which unpacks pairs of ints from HANDLE-sized properties indexed by bar. The same helpers serve SB_HORZ and SB_VERT, and WindowScrollBarRect and PaintWindowScrollBars sit beside them. This file's comment says it covers the control and "the window scroll bar functions", and one test, WindowBarsClampAndReportTheirState, exercises SetScrollInfo, SetScrollPos, GetScrollRange and ShowScrollBar on an ordinary WS_VSCROLL child window.

I plan to give the control a small struct holding its ScrollState and its ScrollTracker, with a SetInfo that applies a SCROLLINFO mask. SetInfo keeps max at or above min and caps the page at max − min + 1. It clamps pos, and it lets track follow pos only while no drag is active. The tracker then has to take a pointer to the state rather than a bar code, and the shared code loses the property packing and the window-bar painting. A new ThumbMoves helper takes over there. The control's starting state is all zeros, no longer the old 0 to 100 range, which is worth checking against any caller that relied on it.

The window-bar test no longer belongs in this file, so I drop it and narrow the header comment to the control and its class. Its assertions need a look for a home wherever the window bars are tested now. Those are the clamp to 40 for range 0 to 50 with page 11, the clamp of −5 to 0, the rejection of bar 7, and the client width after the bar is hidden. The remaining tests should still pin parent notifications and the class wrapper. The new CWnd members want their own checks, including the null-pointer FALSE returns and GetScrollLimit's page arithmetic.